The fuzz checks for the pull-file reader have fallen behind what the reader now does. The reader can take files whose lines end in a lone CR, drops rows whose RPM or boost no engine could give, names the layout it read, and lists other columns that might have been RPM or boost. The harness checks none of this. Its model of line splitting still assumes LF endings, so it either misjudges CR-only files or never exercises them. The harness should hold the reader to all of this, so that regressions in these paths are caught rather than passing unnoticed.

Today `CheckFile` checks that the summary is sound. Times match rows when there is time, the separator is one of comma, semicolon or tab, and the boost unit is valid UTF-8. For plain rows it checks the fixed defaults. For a headed file it checks that the chosen RPM and boost columns are header cells. `PlainSplit`, the harness's own model of the line reader, drops a leading byte-order mark and splits only at LF. It drops a CR before each LF and marks lines longer than the capacity. A file written with lone CR endings therefore comes out of the model as one long line. That no longer matches the reader, which probably now detects CR-only endings.

For the model I want one decision for the whole file rather than splitting at both CR and LF. A stray CR inside an LF file must not start a new line. The rule I'm encoding looks at the text after the mark, up to `capacity + 1` bytes, and finds the first CR or LF. If that is a CR and the next byte is not LF, or the text ends right there, the file splits at CR. Otherwise it splits at LF as before. CRLF therefore still counts as LF. A first line longer than the window falls back to LF, and a CR as the very last byte still selects CR. I should check that this matches the reader's own rule exactly, window size included. If it doesn't, the fuzzer reports false mismatches.

`CheckFile` gains checks for the rest. Every kept row must pass `PlausibleRpm` and `PlausibleBoost`. The list of implausible line numbers must hold `min(RowsImplausible, SkippedLinesKept)` entries, so it is capped the way the skipped-lines list presumably is. Its entries must also be strictly increasing, which `adjacent_find` with `greater_equal` rejects otherwise. Plain rows must report `Layout == "rows"`. Every RPM and boost candidate, and the time column when one is named, must be a header cell. The summary fields these checks read have to exist in the reader. I should also confirm that the header gives `std::greater_equal` and `std::min` to this file.

The seed corpus should pin down the CR paths: a CR-only file, a file ending in a bare CR, a CRLF file, and a first line longer than the capacity followed by CRs. It also needs rows with absurd RPM or boost values, enough of them to exceed the kept-lines cap, so that both the count and the ordering checks are exercised.